On the title screen, a screen reader gives nothing useful for the two pictures. Image1 is the game's emblem and Image2 holds the credits, and neither has a caption. Blind players should hear what these images are, as the other screens should tell them.

Today the TitleScreen constructor only builds the Form from windowDesign() and stores the game reference. The controls carry captions where they have them: the menus do, and a screen reader can already read those. Image1 and Image2 have none, so a reader gets nothing meaningful from them. The other screens are getting the same treatment through setAccessibleDesign, a table of per-control overrides. I'll use that here rather than put accessible names into windowDesign(), which describes layout and is probably shared with rendering.

The title screen's table is small: "The game's emblem" for Image1 and "Credits" for Image2. There is no live text and nothing to hide, and the menus keep their captions. The emblem wording should match the WhatsNew and GameOver screens so it sounds the same everywhere. A test should build TitleScreen and check that the accessible names of Image1 and Image2 come out as those strings, and that a menu such as mnuNew still reports its caption.